The main window tracks how far the connection has come as a bare integer: 0 for no link, 1 for an open link, 2 for a completed network login. Only a comment explains those numbers, and callers compare them with < and !=. The states should have named values that code and readers cannot confuse. Behaviour must stay the same.

Today connectionState_ is an int, and the header comment gives the meaning of 0, 1 and 2. OnInitDialog sets it to 0. connect() sets it to 1 once the socket opens, and connectSerial() once the COM port opens and the probe succeeds. The network login callback in attachNetworkLink calls setConnectionState(2). closeSession tests it against 0 and resets it to 0. runArea blocks network reads while it is below 2. That last check leans on the numbers being ordered. Adding a state later, or passing the wrong literal to the setter, would slip through unnoticed.

I'm adding a scoped enum ConnectionState with NoLink, LinkOpen and LoggedIn, and retyping the member, the getter and the setter. A scoped enum refuses bare integers, so every caller has to be touched. In runArea I change "< 2" to "!= LoggedIn". With three states that is the same test, and it no longer depends on ordering. Any other callers of connectionState() or setConnectionState still need a look. A test should cover the transitions: NoLink at start, LinkOpen after a successful open, LoggedIn after the login callback, and NoLink again after closeSession. It should also check that runArea still refuses network reads while the state is LinkOpen.